The screen components index the shared colour palettes with bare numbers such as QVTL_GuiColours[2], which say nothing about which colour is meant and break silently if the palette is reordered. Each lookup should state which role it wants. Separately, the parameter ID header has moved to a params folder, and the includes must follow it.

In the multiband correlation screen, QVTL_CorrScrMB<Mode>::paint fills the background with QVTL_GuiColours[2]. The same bare index 2 appears in the clock, RTA and LUFS screens. The LUFS screen also uses indices 0 and 8 for text colours, and the multiband correlation component uses QVTL_MeterColours[3]. A reader cannot tell that index 2 means the screen background. If the palette order changes, nothing flags the wrong colour. I'll index with named ids instead, QVTL_GuiColourId::screenBackground here. I won't add a separate accessor function, because plain named indexing keeps every call site's shape unchanged.

Drak_ParamIds.h now lives under hub/params instead of hub/processor, so the include changes here and in the sibling screens. I still need to check that the enum values map to the same palette slots as before. That way the background stays the colour at slot 2 and nothing changes visually. There is no behaviour to test beyond the build passing and the screen backgrounds looking identical.